Posting a day of the cash journal has several gaps. When it also takes rows of earlier days that no posting took, the clerk is not told. A row that a posting already counted can still be changed or deleted, from the record or from the unlocked list, so the cash in hand drifts from its movements. Books from version 3 are upgraded as if each old posting took every row of its day, so late rows are lost. A posting and another clerk's new row can collide on numbers. Each of these should behave correctly and be covered by tests.

Today a posting of one day already sweeps in the untaken rows of skipped days and late rows for posted days, and the existing skipped-days test checks that the boxes come out right. The clerk, though, gets no word that older rows went in. I want each such posting to leave an informational message naming the days, in the form "The posting also took the rows of 2026/12/2, which no posting had taken.", with flags 64. Several days are listed comma-separated. The existing test then sees two more messages, so its final count moves from 4 to 6, and I assert the text right after the posts that take older rows, and the flags after the first of them.

Second, a row a posting took has to stay as posted. Otherwise the cash in hand no longer equals the opening plus every movement. The refusal has to hold on every path a clerk can use. That means the save tool (button 7) after editing the amount, and the delete tool (button 6) confirmed with Yes, which both show their usual "input Err" texts. It also means the grid under Check1, where commitRow must fail and deleteSelectedRows must refuse. The detail names the posted day and points the clerk to a correcting row. I check that the stored expense is still 500 afterwards. I also check that a correcting row dated on the posted day reaches the cash with the next posting: 500 opening, 100 movement, 600. That test also confirms the late-row message fires for a correction.

Third, the upgrade. The current fill for posting_serial gives every row the serial of the posting on its date. The version-3 program only took the rows that existed when it posted, and it marked its own row as one holding only the serial and the date. A row entered later for a posted day would be marked taken and never reach the cash. The schema fill now limits each day to rows at or below that own row's serial, and a posted day without such a row counts whole. My test builds version-3 books by dropping type_order, posting_serial and least_writer and setting version 3. It writes the two own rows by hand, adds a late row 7 for 12/1 and an unposted day 12/2, and expects taken serials 1, 2, 3, 5, 6. The next posting should then carry 180 forward, move -13 and leave 167. I also check the earlier postings are unchanged.

The drop of least_writer matters because version 5 adds that column and order columns for the kinds tables. The test has to remove them so the books look genuinely old. The schema tests get the matching drop too.

Last, numbering under concurrency. The other clerk's open transaction holds a number taken through MaxPlusOneNumbering and has an uncommitted row. A posting on another connection, run on a thread, must wait rather than reuse that number. I sleep 300 ms and assert the posting is not done. Then I commit the row and join, and expect Posted, three distinct serials, and a posted day of 0 to 15, so the late row counted too. The 300 ms only shows the posting blocks; it does not time anything. Printing the refusal on failure makes a lock error readable. These new tests need the Schema, MaxPlusOneNumbering and QCheckBox includes.